The agent's state file is handled today through free functions that reach a process-wide binding: creating, reading, releasing, resetting and checking the reset. On top of that, the in-memory state document saves itself from inside its own update methods. This hidden coupling makes it hard to see when the file is written, and tests need a global binding installed before anything works. The goal is for the state document to be a plain record. Its changes should stay in memory, and every save, read, reset and reset check should go through the state file binding the run holds.

In this sysprep Wine test, the fixture builds a StateFileBinding from a braced location, a path plus the file system, and installs it with a ScopedStateFile. The tests then call free functions in the state namespace. ResetFilePaths lists the files that a clean must remove. IsAgentReset reports whether the reset happened. writeToStateFile tries to save a fresh NewOverallState after the reset and is expected to fail. All three depend on the binding being installed globally, so this file depends on that hidden global.

The cause is the state API itself. OverallState's methods, such as InitializeTaskState and UpdateTaskStatus, save as a side effect, which ties the record to whatever binding is current. The state API is moving to a design where OverallState only changes in memory and StateFileBinding owns Create, Read, Save, Release, Delete, IsHeld and the reset operations. This file therefore has to follow. The binding is built directly from the path and file system with no braced location, and the reset queries go through the binding.

It would be simpler to go through the fixture's own stateFile_, but I'm leaving the ScopedStateFile in place and calling CurrentStateFile() instead. CleanFiles and SysprepCmd run inside the code under test and probably find the binding through that same current-binding lookup. Asking CurrentStateFile() checks the exact binding those paths act on. If I asked stateFile_ directly, the test could drift from what production code sees if the scoping ever changed. The ScopedStateFile constructed from &stateFile_ stays as it is.

There are edge cases to keep. In the held-file test, the list of reset files is taken once before the clean and reused afterwards, and that behaviour should not change. After CleanFiles, IsAgentReset on the current binding must be true, and Save of a new state must return false without recreating stateFiles[0]. That last check is the important one: once a reset has happened, nothing brings the state file back. In the successful sysprep test, the files are seeded from ResetFilePaths before the run and must all be gone afterwards, now read through the binding.

Other code needs work too. The state header drops the self-saving methods and keeps AddTaskEntries as an in-memory operation that returns the number added. The StateFileWinTest and StateTest suites move to stateFile_.Create, Read, Release, Delete and IsHeld. They also gain small helpers that apply a change and then save, which keeps the write count the same: StateTest still expects nine WriteFile calls. Every other caller of the removed free functions, such as the clean path and the run loop, still needs a look to confirm it goes through a binding.

The tests should pin down three things. The reset removes every path the binding reports. The binding reports itself as reset afterwards. A later save is refused and leaves the first state file absent. For the full sysprep run, the reset files should be gone, and the recorded sysprep call line should be unchanged, showing the refactor has no effect on the command itself.